The resampling loop in Channel::mixInto interpolates only one output frame per iteration, which costs too much CPU on a single core. It should do more work per iteration, and the output must not change: every resampled frame stays on the tone, and left and right never swap. The benchmark figures are meant for one core, so they should also come out the same whether or not another core is free.

Today Channel::mixInto works out each output frame on its own. It loads the four neighbouring input frames as 64-bit lane pairs, holding left and right, and runs the cubic Hermite polynomial on them. That leaves half of each __m128 idle. I mean to pack two output frames into one vector, frame i in lanes 0-1 and frame i+1 in lanes 2-3. Each half gets its own integer index and fraction, from pos and pos + step. The inputs are gathered with _mm_load_sd plus _mm_loadh_pi, and the whole vector is stored with one _mm_storeu_ps. When run is odd, the last frame takes the single-frame path, loading the same frame into both halves and storing only the low pair. Pulling the polynomial out into a lambda keeps the two paths identical.

The danger is quiet mistakes: the wrong neighbour index for the second frame, or lanes getting crossed. The current resampling test only checks timing and length, so I will make its right channel the left one inverted. Then I will assert that every frame from 4 up to 44000 is within 0.01 of the 1 kHz sine on the left and of its negation on the right. Separately, the benchmark gets pinned to the core it starts on, unless WC_BENCH_CORES=all.